Refusals from building or saving the flash images reach the user as fixed English text, while every other message follows the chosen language. When an image cannot be built or saved before a device update, the user should see the reason in their own language.

Today Update_Device takes a QString from Build_Banks and Save_Banks and shows it as it is. The builder produces that text itself, for example "internal error: the images have the wrong size" or "No configuration is active; the images are not saved". None of it passes through the language table. The two functions now return a Status instead, with entries such as Image_Entry::Wrong_Size. So this caller has to keep the failure and turn it into text with state.Lang.Message(built.Failure()) when it reports it, as the command-line build does.

I check each result with an if-initializer on the Status, so the reused error string goes away. The save failure still adds the Images_Not_Saved_Entry note and does not return, so the window still opens for a firmware-only update. A test should put a translated line for a refusal into Lang, then check that the rendered message comes out translated.